When a query's parse is kept and rerun, every run still plans the query from the copied parse. That includes deciding afresh, against the tables, how each join runs. The repeated decision costs time on every execution of a prepared query. A kept query should be planned once, with later runs reusing the first run's join decisions. A new parse should plan again. There should also be a way to see how often planning happened, so tests can check this.

Right now `ParseAndRun` takes `NextCommand`, clones the parse on the first command so later runs can reuse it, and runs the statement. In `Forget` the processor clears the slots and the kept parse. Nothing from planning survives between runs. Each copy's plan calls `ChooseJoinMethod`, which looks up indexes on the join keys every time. The join planner can split choosing (`ChooseIndexJoin`) from applying. A shared record can therefore be handed to the statement. The first plan records into it and later copies replay from it, since the union's `CloneParsed` passes the same pointer to its copies. I attach the record right after each `NextCommand`, and only for cursor (query) statements. For any other kind of statement the record stays null and joins keep choosing per run.

A new record is made for every freshly parsed statement, so a reparse always plans again. The alternative, keeping choices across parses, would break when definitions change. To keep the count honest, any record being dropped adds its plans to `FFormerPlans`, both in `Forget` and when it is replaced. That keeps `PlanCount` monotonic. Tests should check that repeated runs of a kept join query leave `PlanCount` at one, and that a reparse raises it.